Today the command line can start the game server, but afterwards it loses track of it. Start prints the process id and forgets it, so there is no way to ask whether the server still runs or to end it, and starting twice launches a second server. A supervisor such as systemd also cannot manage the server, because start detaches the game and returns at once. I want the tool to remember the server it started, report whether that server runs, stop it, refuse a duplicate start unless a restart is asked for, and offer a foreground start for supervisors.

Right now the command table lists start with no options. Its long help says it writes kelvrin.cfg, starts dravekDed.exe or dravek.exe (through wine when needed), prints the program, its parameters and its process id, and does not wait. The dispatcher builds the system launcher and calls StartServer. Nothing keeps the process id, so a later status or stop has nothing to act on. I plan to record the program, parameters, process id and start time in a kelvrin.server file in the game folder. Start will refuse while the recorded server runs, and --restart will stop it first. Status will read that record and exit 0 when the server runs and 3 when it does not. Stop will send TERM, then KILL after a time-out, 10 seconds by default, set with --timeout=SECONDS.

The identity check matters. A recorded pid that has ended, or that now belongs to another program, must count as "not running", and stop must never signal it. I also want --foreground, which makes the process become the game by exec, so a supervisor keeps the same pid, output and exit status. That needs the exec path separated from the detached launcher, so its command vectors are built before any fork. It also means there is no foreground launcher on Windows.

For the help table, I am adding start/status/stop entries, with option arrays for start and stop. Because stop's option takes a value, the option matching will compare only the part before '='. --foreground and --restart must exclude each other. Tests should cover the parsing of --timeout (reject missing '=', non-numbers, values above 3600), the exclusion error, status exiting 3 for a stale record, and stop leaving an unrelated process untouched.